The voucher form always acts on the ordinary ledger. When it is opened on a budget voucher, it checks for the voucher, loads its header and lines, looks up accounts and recalculates amounts as if the voucher belonged to the ordinary accounting tables and the ordinary chart of accounts. So a budget voucher is reported as missing, or comes up with the wrong lines, accounts and layouts. The form needs to respect the basis it was opened on, budget or ordinary, everywhere it reads vouchers or accounts. Then budget vouchers can be opened, edited and recalculated correctly.

In this file the form ignores which basis it serves. OldBill calls VoucherExists(voucher_id) and LoadVoucher(voucher_id) with no basis, so the lookups probably hit the plain Voucher and VoucherDetail tables. Recalculate and ApplyAccount get their chart through frame::Login().account, which is the single login-wide chart. RuleContext and the panel state also carry nothing about the basis, so the line rules and the balance panel cannot tell a budget voucher from an ordinary one. The form already holds a basis_ member and a Basis() accessor, but these paths never consult it.

I pass Basis() into VoucherExists and LoadVoucher. The reader side is changing alongside this: ExistsSql picks basis.voucher_table when IsBudget(), and the header and line SQL select from VoucherAsVoucher() and DetailAsVoucherDetail(). I replace frame::Login().account with frame::Chart(Basis()) in Recalculate and ApplyAccount, so the account's currency, quantity and active flag come from the matching chart. In FormLoad I copy basis_ into state_.panel.basis, and in RuleContext into c.basis. The other option is to keep the global chart and special-case budget vouchers at each call site. I am not doing that, because the same split is needed in the writer, the status steps and the checks. One value threaded from the form keeps them consistent.

Edge cases: FormLoad runs inside OldBill before the load, so the panel's basis is set before anything reads it. A zero account_id still skips the lookup, and the layout still falls back to kAmountOnly. The companion status code hides cash-flow assignment for budget vouchers, and CheckHeader's reversal query uses the basis table too. Tests should open a budget voucher by id and confirm it is found and its lines are loaded. They should confirm that an account code which exists only in the budget chart is accepted by ApplyAccount, and that ordinary vouchers behave as before.